The tool panel's keyboard hook, like several other noexcept entry points, writes its own try/catch(...) that silently swallows faults. Each copy is slightly different and easy to get wrong. The same "fault means fallback, never escape" rule should be written once and read the same everywhere.

ToolPanelKeyHook runs inside the host's message loop. It reads the MSG, and when the open panel should take a key, it rewrites the message to WM_NULL. Today the body sits in a bare try with an empty catch that only carries a comment. The code is right, but it repeats a pattern found across the exports and the language code. A shared qne::Guarded helper in engine/guarded.h is being brought in for all of these. Here I use its void form. The body becomes a lambda and the comment about losing the key moves above it.

The important part is that CallNextHookEx stays outside the guard and always runs. Even if the body faults, the next hook in the chain still gets called with the original code, flag and message. The function keeps its noexcept. A test should check two things. First, a key aimed at the panel turns into WM_NULL. Second, when the body throws, the hook still returns what CallNextHookEx gives back.